Rating changes in the history report, its per-session figures and the live session view are measured wrongly. A row's MMR is the rating before that match, and some rows also tell the rating after the match. Today every MMR is treated as the newest rating, so changes are off by one match and often use the wrong base. Expected changes should run from the rating before the first counted match to the rating after the last. Where no row tells that final rating, the newest rating before it should stand, and the output should mark that this happened.

Today the history builder keeps `currentRating` as the last nonzero `match.rating`. Each change window records a `before` value, the newest rating at or before its start, and a `firstInside` value. `countSession` gets only the rating that held before the match. That misreads the data, because MMR is the rating before the match and `ratingAfter` only sometimes follows. I want one rule for this shared across callers, since the session tracker has the same flaw. So I'm using a `PlaylistRating` that takes each match and returns a step: the previous match's rating after (told now), this match's before and after, and `latest()` with `latestIsFromBefore()`.

The window now keeps `atStart` plus two flags. Matches at or before the start set `atStart` to the step's after and set `startUnknown` when that is missing. On the first match inside the window, if the start is unknown and this match tells the previous after, that value is used. Otherwise it falls back to this match's before. Sessions are harder. A session's last match learns its rating after only when the next match of the same playlist arrives, possibly in a later session. So `PlaylistState` remembers the waiting session number. `settleSessionRating` then finds that session through `sessionNumbered`, which looks first at the open session and then back through the finished ones, and patches `ratingChanges`. The edge case is a session older than the ones kept, which comes back as null and is skipped. Tests should pin down windows whose start-side rating is untold, a session's final rating settled by a later match, and the live expectations such as ratingBefore 1002 and a change of +9 with `ratingFromBefore` set.